The bench lease describes its holder with the user, host and pid that the client reports about itself. Any client can put anything in those fields, so the holder shown to other users can be wrong. There is also no way to see who held the bench recently: once a lease ends, nothing about it remains. I want the server to name holders from what it knows about each connection. A client should be able to attach a short label to its lease. Anyone should be able to ask the server for a log of the last leases, with times and how each one ended, so bench use can be traced afterwards.

The header's protocol comment says that LEASE_ACQUIRE carries u32 timeout_ms, user, host, command and pid, and that the lease ends on LEASE_RELEASE or when the holding connection closes. The holder string is probably assembled from those client-sent fields. The only query is LEASE_STATUS, which returns held, waiting and the current holder. Nothing records past leases.

I don't want to drop the user, host and pid fields from LEASE_ACQUIRE, because older servers still parse them. So the client keeps sending them, and the comment will say they are sent for older servers and not trusted. The server takes identity from the peer credentials on the Unix socket and from the address on TCP. The label becomes an optional trailing text after pid. An older server ignores the extra bytes, and a new server treats a missing label as empty. The client only appends it when it is non-empty. Putting the label there keeps the existing order intact, which is better than introducing a second acquire message.

The log gets its own type, LEASE_LOG = 16, the next free number after STATUS and below RECORD = 20. The reply is a u32 count followed by one entry per lease: holder, command and label as text, then u32 start, u32 end and u32 ended, oldest first. Start and end are seconds since 1970, and end is 0 while the lease is still held. Ended is a TPC_LEASE_* value. A u32 for seconds is good enough here and matches the existing words. I'll document these conventions in the enum comment so both ends agree. The lease paragraph at the top also has to mention that recordings are refused during a lease, because RECORD now respects it.

Other things to handle: the server needs to capture the peer identity at accept time. The client library needs a log call that reports TPC_BUFFER_TOO_SMALL with the real count. The error text table probably still needs entries for the lease and recording errors. Tests should check four things: an acquire without a label is accepted; the log shows the server-derived holder rather than the spoofed user field; a lease that is still held reports end 0; and entries come back oldest first, capped at the server's log size.